Printed and PDF reports of a long recording show only the recorder's own event pages. The Holter analysis the program computes never reaches paper. I want the report to be able to carry that analysis after its own pages: a Holter summary page, plus a page of strips when there is a run, a pause or AF. Users should turn this on or off in printer setup, with the choice remembered and on by default. When beat classes are shown on screen, the event strips should mark each beat's class too. With everything off, the report must stay exactly the recorder's report. Page numbering must count any added pages.

Today PrintPage picks the page type by file kind alone. A long recording always goes to PrintEventPage, and a short one goes to PrintSummaryPage. The static GetPageCount(pDoc) gives 1 + ceil(abnormal beats / 5) for a long recording and 1 for anything else. PrintEventPage draws its own heading: the event title, the precise-detector note when that detector ran, and a "page x of y" label built from m_nMaxPage, or from GetPageCount when there is no print info. DrawEventStrip formats a timestamped caption and draws it together with the dot grid and trace in one body. Nothing in this path knows about options, so extra pages cannot be added.

I'll carry the choices in a small options struct held on CPrintInfo, so that each page sees them through m_pInfo. The page count also has to agree everywhere: the print dialog's range, RenderReportPages' m_nMaxPage, the PDF writer's last page and the command-line report. I'll add an overload GetPageCount(pDoc, options) that sums the recorder's pages and a separate Holter page count. Callers switch to the overload. The old single-argument form stays as "the recorder's pages", and PrintPage uses it as the boundary. Any page past that boundary, for a long recording with holterPages set, becomes the Holter summary when it is the first extra page and the strip page when it is the second. Putting the extra pages after the recorder's pages leaves the existing numbering and the event-page logic untouched, so turning the option off reproduces the old report. The Holter count decides whether a second page exists, presumably only when there is a run, pause or AF. The dispatch should trust that count and not check the conditions again.

The new pages need the same heading and the same 7 s strip as the event pages. Rather than copy both, I'll pull the heading into DrawPageHeading, which takes the title text, and split DrawEventStrip. It keeps formatting its timestamp caption, then hands off to a DrawStrip that takes a ready caption and a flag for class marks. The page label in the heading still reads m_nMaxPage, which RenderReportPages will now set from the options-aware count, so "page x of y" will include the Holter pages. When there is no m_pInfo, the fallback uses the plain count and the page defaults to 1. In that case no Holter page can be chosen anyway.

The class marks are drawn after the trace and only when the flag is set. For event strips the flag comes from m_options.beatClasses. DrawClassMarks returns quietly when the document has no analysis results. Otherwise it asks the document for the beats in the strip's sample range. Each beat gets a short tick in its class colour along the top of the grid, at an x position computed from the strip's first sample, the same way the trace is placed. A letter goes beside the tick for every class except N and Unclassified, so normal beats don't clutter the strip. The drawing happens inside save and restore, so the pen and font changes don't leak into the rest of the page.

Outside this file, the page count declaration gains the overload and the Holter helpers. RenderReportPages and WriteReportPages take the options. The print job builds them from a remembered setting, default true, and from the view's m_bShowBeatClasses, and page setup gets a checkbox that saves the setting on accept. The command-line PDF takes one flag that turns both options on.

Tests should pin down several things. With options off, the page count and the pages produced match today's. With holterPages on, the count grows by one or two depending on whether a run, pause or AF exists, and the label's total matches it. The page after the last event page renders the summary and the next one renders the strips. A short recording is unaffected by the options. Class letters appear only when beatClasses is set, and never for N or Unclassified beats.